A few source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned with extra spaces, and includes are out of order. Since the rest of the sources in this change follow the formatter's output, a formatting check or a reformat pass would flag these lines. They should be brought into line with no change in behaviour.

In the picture command test, the case for "pt.png" sits in the case table as a single line that is longer than the column limit. The same is true of the `for` loop that counts "/Type /Page\n" occurrences in PDF output. The formatter wants both wrapped. The case entry splits one member per line, with the argument vector on a line of its own. The loop header breaks after the condition, and the increment expression moves to a continuation line. Other files need similar treatment, such as the comment alignment and include order in sibling tests and sources. In a few of them the formatter pulls lines back together where they now fit.

Nothing here changes meaning. The case table keeps the same file name, arguments, magic bytes, flag and size, and the loop keeps the same start, condition and step. Hand-picking a different wrapping would only be undone on the next formatter run, so I take the tool's layout exactly. The existing tests are the check: they must compile and pass unchanged, because they test the same things as before.